Two behaviours of the CRT game need to hold and be pinned down. Lines written by games run under the CRTSPACT and CRTSPPLC definitions should be sorted into the interpretation table during analysis, just like lines from plain CRT games, with the definition name kept in the line. And when a game is set to pause every so many trials, the break message should appear after exactly that many answers, before the next fixation, so sessions pace the same way each time.

The engine writes one line per answered trial, and the ninth field (index 8) holds the definition name. analysis::routeLine then decides which table a line goes to. I suspect the routing only recognises the plain "CRT" name, which would leave CRTSPACT and CRTSPPLC lines out of the interpretation table. That routing still needs a look before I fix it. I would rather have routing accept the whole family of CRT definitions than add a special case for each name. The test loops over all three names. For each it runs a one-sentence game, answers once, checks that field 8 equals the name, and expects Kind::Interp, putting the name in the failure message.

For breaks, the parameters carry a break interval. The message has to appear after the answer's line and before the next fixation comes on. Timing is the tricky part. With three sentences run over two passes, the break after the fourth answer falls inside the second pass. So the count has to run over all trials, not restart with each pass. After five answers with an interval of 2 there should be exactly two messages, both with the break text, and no break after the odd fifth answer. The test records the sequence of line, message and fixation-on events and compares it as one string, which also shows the sixth trial's fixation starting. The separate form-level pause on Space, which waits for an Okay dialog, is covered on its own.